The results table printed by the case runner has two small problems. Model names sometimes overflow the model column, which breaks the alignment. Every row also ends in trailing spaces whenever a right-aligned figure is blank, and that makes saved output noisy to diff. Separately, when a case has to be killed, its temporary sandbox directory is left behind in the temp folder, and these pile up over runs. The table should stay aligned with clean line endings, and a killed case should leave no sandbox behind.

`row` concatenates padded cells: the scenario is 9 wide, the model 26, the description 38, and the figures are right-aligned at 9 and 7. Longer model labels spill past 26, so I am widening that column to 28. Because `cell` pads every field, any row whose last figure is empty, such as a header or a failed case, ends in a run of spaces. Trimming the finished line with `find_last_not_of(' ')` is simpler than teaching `cell` about a final column. If a line were all spaces, `npos + 1` wraps to 0 and the erase empties it, which is fine.

In `spawnCase`, the timeout path sends SIGKILL and reaps the child, so the child never runs the cleanup for its own sandbox (HostSupport.h). I am globbing the temp directory for `vx27host-<pid>-*` and deleting matches recursively. Keying on the pid, not a bare `vx27host-*`, keeps sandboxes that belong to other cases or concurrent runs safe. That depends on the sandbox naming in HostSupport.h actually being `vx27host-<pid>-...`, and I still need to confirm that. PID reuse could in principle match a stale directory from an earlier process, but that is harmless because such a leftover is garbage anyway. A test should kill a hanging case and check that no `vx27host-<pid>-*` directory remains. It should also check that rows contain no trailing whitespace.